The rule for choosing between the scripted dialog host and the real window host is written twice. Once in the short bizbuss entry point, and again in the testing helper current_dialog_host. The two copies can drift, so tests might pick a different host than production does. There should be one place that makes this choice, and tests should reuse it. The choice should also be made only when a routed handler actually runs, not up front for every request.

Today the two-argument bizbuss checks ui::scripted() and picks either ui::scripted_host() or ui::window_host() before any parsing happens. It then passes that host by reference into the full overload. The testing header has its own inline current_dialog_host with the same condition, and to compile it the header includes the scripted_host and window_host headers. I want that choice to live in one named function in the dispatcher code. The testing helper can then just forward to it and drop those two includes. The dispatcher header probably has to declare the new function, and I still need to check that.

I also don't want the host resolved for requests that never reach a handler. So the full overload will take a nullable ui::DialogHost pointer, and the short entry point will pass nullptr. Only when find_route returns a route that has a handler do I resolve the pointer: an explicit host wins, otherwise the shared helper decides. The re-dispatch lambda must capture the resolved host and pass its address along. That way nested calls keep the same host and don't re-evaluate scripted(). I could keep the reference parameter and just move the helper call. But then the check would still happen eagerly, so the pointer is the cleaner choice. Any other callers of the full overload have to switch from a reference to a pointer. Tests should confirm three things: scripted mode yields the scripted host, a nested dispatch reuses the outer host, and an explicitly passed host is never overridden.